Many commands that have key bindings do nothing when pressed. Cut, copy, paste, select line, delete, duplicate or move a line, outdent, deleting by word or to either end of the line, inserting a hard break, jumping between headings and toggling typewriter mode all silently fall through. The dispatcher also accepts action numbers up to a hard-coded 89 instead of the real number of actions. These commands should work from the keyboard, refuse to edit a read-only document with the usual notice, and give short feedback when there is nothing to do, such as an empty clipboard or no further heading.

Right now `App::Do` takes an int, rejects anything outside 1 to 89, and switches on the `act::` constants. It handles file and tab actions, undo and redo, select all, indent, the view toggles, zen, theme, redraw and escape. Every other action lands in `default` and does nothing, so any key bound to one of those commands is silently ignored. Typing goes through free helpers from `ui/editing.h`: `typeText`, `typeNewline`, `typeBackspace` and `typeDelete`, plus `undoStep` for history. Paste events also go through `typeText`. Key lookup uses `keyString` and `boundAction` from `ui/keys.h`.

The underlying problem is that the editing logic lives in loose helpers that work on a view from outside, while the missing commands need real knowledge of the document: line boundaries, selections, headings, the clipboard. I could keep adding `typeSomething` helpers, but that spreads editing behaviour across two places. I would rather call operations on `editor::View` directly: `InsertRune`, `InsertNewline`, `Backspace`, `Delete`, `PasteText`, `Undo`/`Redo`, `Cut`/`Copy`/`Paste`, `DeleteLine`, `DuplicateLine`, `MoveLines`, `Tab`/`Outdent`, the word and line-end deletions, `InsertHardBreak` and `MoveHeading`. Indent used to insert `opts.IndentUnit()` by hand. `v.Tab()` now has to produce the same indent, so I still need to check how the view learns the indent unit. I'm moving key lookup to `ui/keymap.h` with `keyID` and `ActionForKey` at the same time, so that bindings and the action enum live in one place.

Since `Do` is public and the tests call it with numbers, I keep the int parameter and cast to `Action` only after the bounds check. The upper bound becomes `kActionCount`, exclusive, so the check can't drift from the enum again. Zero and negative values are still rejected. Most edits share the same pattern: refuse on a read-only document, perform the edit, then call `afterEdit`. I'll write that once as a small `guarded` lambda rather than repeating three lines in nine cases. I'm also compacting the simple cases onto one line each, which makes the table much easier to scan.

The messages have some edge cases. Undo and redo now each report their own message ("Nothing to undo", "Nothing to redo") based on the view's return value, and both still call `afterEdit`. Paste reports "The clipboard is empty" when `Paste` returns false, and it does so inside the guard, so a read-only document gets the read-only notice first. Copy does not modify anything, so it skips the guard and just notifies "Copied". Heading navigation shares one case: it tells the user "No further headings" or "No earlier headings" and calls `EnsureVisible` either way. The typewriter toggle flips `opts.TypewriterMode`, re-scrolls and reports on or off, the same way word wrap does. Actions that still have no command stay in `default`.

Other places need to follow. The status bar's help hint switches from `actionKey(act::Help)` to `ActionKey(ActHelp)`, and so does the escape hint for quit and help. Tests that call `a->Do(1)` to open a new document should use `ActNew` so they don't depend on enum order. `ui/editing.h` and `ui/keys.h` probably have other users, and I still need to look for them before retiring those headers.

Tests should pin down several things. Out-of-range values, including `kActionCount` itself, must be ignored. Cut, paste, delete line and the other guarded edits must leave a read-only buffer unchanged and show the notice. Paste with an empty clipboard must produce its message. Undo and redo with no history must report their separate messages. Heading movement must report when there is nothing further in that direction. The typewriter and other toggles must flip their option and announce the new state.